vesmar-scan lists finds inside compressed streams: zip members and gzip, xz, zlib or LZMA-alone streams. vesmar-patch can only replace a find at a plain offset in the image, so a picture inside such a stream cannot be put back. It should accept a find named OFFSET/INNER (or OFFSET/MID/INNER for a stream inside a stream), and `--member NAME` in place of OFFSET, then compress the stream again into its old room. A command line that gets this syntax wrong must be refused with one line that names the problem, just as other wrong command lines are.

The patch_command tests keep their helpers in an anonymous namespace. `run_patch` pipes a command through popen with standard error merged in, and returns the exit status and output as an `outcome`. `quoted` wraps a path in single quotes. `photo` draws a picture with detail everywhere. `image_around` surrounds a find with filler that holds no magic, starting at `lead` = 777. The new nested behaviour needs its own tests, and those tests need the same helpers to run the binary and build images. I would rather keep them out of this already long file.

Copying the helpers into a second test file would leave two versions of `run_patch` to drift apart. So I'm moving them into a shared header, patch_command.h, under a namespace `patch_command`, and pulling them back in here with a using-directive. That way the existing tests keep calling `run_patch`, `photo` and `image_around` unchanged. The header will need what these helpers relied on. That probably means `VESMAR_PATCH_PATH`, popen/pclose and WEXITSTATUS, QImage, and fixtures.h for `plain_filler` and `bytes`. I still need to check that the build gives that header the same include paths and definitions this test has. `slot_cases` and `gif_without_early_terminator` stay in this file, since only the slot tests use them.

In this file, the real work is extending the table in `refuses_a_wrong_command_line_naming_the_problem_in_one_line` so that the new grammar fails the same way as the old. A slash form with a non-number or an empty part should be rejected, and the message should name the argument that holds the wrong part. For "10/x", the message is the OFFSET one: "OFFSET is a whole number of bytes, decimal or hex (0x...), not '10/x'". "10/" should quote the whole text back ("not '10/'"). Under `--member`, the first number is INNER, so "1/" must produce the INNER message instead of the OFFSET one.

Miscounting names is the other edge. `--member m a.bin -o x` has IMAGE but no FILE, so the message should say "with --member it takes IMAGE [INNER] FILE, not 1 name". Giving `--member` twice is an error, "--member is given twice", rather than the last one winning. `apply` rejects `--member` with "apply takes no --member; the patch says what changes", because a BPS or IPS patch already states its changes. Each of these checks has to happen before anything is read, so the loop's existing expectations hold for them.

Outside this file, the parser and usage text in the patch command's main change to take the new forms, and nested_replacement does the recompression. The successful nested cases, such as a member rebuilt with new CRC and sizes and a stream over its room refused by its byte count, belong in the new test file that uses the shared header. This table should pin down only the refusals, with exact message text, so that a later parser change cannot quietly blur which argument was wrong.